FileListView hands its two inner views out to other code through public accessors. The main window reaches into the report view's scroll bar to save and restore the scroll position across a disk-change rebuild, and tests grab the tree view to click headers. Callers should use the list's own interface for this instead.

Today the header exposes reportView() and listView(), and MainFrm::followDiskChanges reads FileList->reportView()->verticalScrollBar()->value() before the refresh and sets it back afterwards. That forces the main window to include QTreeView and QScrollBar just to remember how far the list was scrolled. I'll drop both accessors and give FileListView scrollPosition() and setScrollPosition(int). These work on the report view's vertical scroll bar, which is what the old code used. The QScrollBar include then moves into the list's implementation, and the main window no longer needs QTreeView or QScrollBar.

Tests still need the report view itself to click headers and entries. Rather than keep a public getter only for them, I'll document the views' objectNames, "FileListReport" and "FileListIcons", in the header comment so tests can find the views by name. I still need to check that those names are set when the views are built. The tests should keep pinning down that header clicks sort the list and that an entry click selects it. They should also check that after a disk change the report view is back at the same scroll offset.